Opening a Visual FoxPro database container (a .dbc file) through the table layer fails or finds the wrong files. A container keeps its memo data in a .dct file and its structural index in a .dcx file, but the table code always looks for .fpt and .cdx files beside it. Separately, creating a table is rejected with "impossible length" whenever a field has length zero. That is wrong for field types whose width is fixed by the type itself and not by the caller. Containers should open with their own memo and index files, and fixed-width fields should pass validation.

Right now check_fields rejects any field whose length is 0 or above 255, whatever its type. It also rejects decimals above 15, and Numeric or Float fields that have decimals but too small a length. The length bound only means something for types where the caller chooses the width: Character, Numeric and Float. Other types, probably Date, Logical, Memo and the like, get their width from the type itself, so a caller may leave the length at 0. The fix is to apply the 0-to-255 check only to those three sized types. The decimals limit and the Numeric/Float decimals-versus-length rule should stay exactly as they are.

In Table::open, the memo path is chosen only by memo kind (.fpt for Fpt, otherwise .dbt), and the structural bag is always base plus ".cdx". A database container uses the FoxPro memo format but names its companion files .dct and .dcx. I compare the extension that strip_extension removed, lowercased, with ".dbc". Then Fpt memos map to .dct and the structural bag to .dcx. The .dbt branch does not change, because a dBASE memo never sits beside a container. I considered keying on the header version byte instead of the extension. But a container's header looks like an ordinary FoxPro table's, so the file name is the only reliable signal. Since the extension is lowercased, upper-case paths behave the same. One edge case needs a look: if strip_extension leaves a path with no extension untouched, the suffix is empty and the file is simply not treated as a container.

Tests should check three things. First, creating a table with a zero-length fixed-width field succeeds, while a zero-length or 256-length Character field still fails. Second, opening a .dbc with a memo flag opens the .dct file. Third, a .dbc with the structural-CDX flag passes the .dcx path to the bag factory, and a normal .dbf still uses .fpt and .cdx.